The RLE8/RLE4 bitmap decoder refuses streams that fill every pixel but stop right after the final row, without the closing end-of-line and end-of-bitmap escapes. A picture with all its pixels present should decode. Streams that run out before the picture is complete should still be refused.

Today `Step` checks whether fewer than two bytes remain in the stream. If so, it returns `kDone` only when the cursor's `y` has reached `layout.height`, and `kBroken` otherwise. Normally `y` moves past the last row only through an end-of-line or end-of-bitmap escape. So a stream whose runs and literals fill the last row to `x == width` and then simply end is refused, even though no pixel is missing. The file comment also says a stream that "runs out before the picture" is refused, and I want it to say "before the picture is complete".

I'll put the condition in a small helper, `Complete`. It is true when `y >= height`, or when `y == height - 1` and `x >= width`. I won't accept every stream that ends on the last row, because that would let a short final row through as black pixels without complaint. A zero height still counts as complete through the first clause.

Tests should cover three cases. A stream that fills the last row exactly and stops decodes. One that stops a pixel short of that refuses. One that stops mid-way through an earlier row also refuses. I also need to check that a literal or run that goes past the right edge of the last row still behaves as before.